When resolving a course's play address fails, the user sees only a generic end message and cannot tell why. Every failed request looks the same. A DNS failure, a refused connection, a timeout, a TLS problem, an oversized reply, a broken redirect and an HTTP error status all end up as one undifferentiated failure. The exchange layer should report how each request ended, and carry the final status code when there is one, so that the UI can name the cause in a sentence. An example is "解析完成，但无法连接视频服务器：连接超时".

Today performExchange returns an ExchangeOutcome that only says whether anything was started, plus the body and raw headers when a response arrived. transferOnce keeps just a completed flag. That flag is true when curl_easy_perform returns CURLE_OK and the body was not cut off for size. On any other result the CURLcode is thrown away. performExchange then returns early with no body and no headers, and nothing records why. A redirect that hits kMaxRedirects, or cannot be carried out, looks exactly like a failed connection. The final status code is never handed up either, so a 502 and a 200 differ only by what the body happens to contain.

I plan to add a result and a status to ExchangeOutcome. The result is an HttpOutcome that defaults to NotSent, and the status is 0 when there is no response. Callers can then turn these into text. The header already carries this, and the text side has tests that expect a distinct sentence for each of ErrorStatus, NotSent, NameNotResolved, ConnectionRefused, TimedOut, SecureChannelFailed, TooLarge, RedirectFailed and ConnectionFailed. In transferOnce, when the hop does not complete, I read CURLINFO_OS_ERRNO and map the CURLcode through a small failureOf helper. The result goes into a new failure field on HopOutcome.

The mapping rules are these. An oversized body takes priority, because it is our own cutoff and the CURLcode may be a write error. CURLE_FILESIZE_EXCEEDED also maps to TooLarge. Host and proxy resolution failures map to NameNotResolved. CURLE_COULDNT_CONNECT covers unreachable networks as well as refusals, so I split it on errno: ECONNREFUSED gives ConnectionRefused and anything else gives ConnectionFailed. That needs <cerrno>. CURLE_OPERATION_TIMEDOUT gives TimedOut. The handshake, verification, certificate, cipher, CA file, issuer, pinned key, cert status and "use SSL failed" codes all map to SecureChannelFailed. Everything else falls back to ConnectionFailed, which is also the field's default. I would rather keep that fallback than invent more categories the UI has no sentence for.

In performExchange the states need care. A malformed first address means nothing was sent, so the result is NotSent. If the malformed address comes from a redirect (redirects > 0), the result is RedirectFailed. An incomplete hop copies that hop's failure. When following a redirect, I set RedirectFailed before checking the limit. That way an exceeded limit returns with that reason, and a later hop simply overwrites it. On a final response I store the status, and I call it ErrorStatus when the status is at least 400 and Answered otherwise. A 3xx that is not being followed therefore counts as Answered, which seems right.

Only one thing remains outside this file. The callers that produce the end text still need to look at result and status, collect a failure only when every request failed, and pass it to resolutionEndText. I should check how the search path gathers outcomes.

For tests I want failureOf pinned down: the bodyTooLarge priority, the ECONNREFUSED split against other errno values, a TLS code, and the default case. If performExchange can be exercised, I would also check the NotSent versus RedirectFailed distinction for bad addresses and the 400 boundary for ErrorStatus.